F1 help in dialogs picks the wrong page. A control can name its own topic file, and control ids are only unique within one dialog. So a dialog that forgets its topic, or an id that means something else elsewhere, sends the user to an unrelated page. Every dialog should open its own help page, at the focused control's place on that page when the page has one.

Right now HelpTopic walks up from the focused widget to the dialog and returns the first "helpTopic" property it finds. If none is set, it falls back to the dialog's own property, and when that is empty the id decides the page. That is why CScanInfoDlg and COptionalFeaturesDlg carry comments saying their ids mean other controls elsewhere (1004, 1005). Anything that leaves the page to the id is fragile, because ids collide between dialogs. I want one rule: the dialog owns the page, and the control id only picks an anchor ("c" plus the id) inside it. So HelpTopic becomes a plain read of the dialog's property, and a protected SetHelpTopic gives each dialog one obvious call to name its page. I drop the per-control lookup rather than keep it next to the new rule, so there is only one way to choose a page.

The out-of-line HelpTopic goes away. The scan, features and fleet dialogs call SetHelpTopic. I still need to check every other CProgramDialog subclass so none is left with an empty topic. I also need to check whether the F1 handler already falls back to the page top when the anchor is missing. A test should pin down that F1 in two dialogs with the same control id opens two different pages.